The quick token screen on the paired-device registry lets any well-formed token through whenever another operation holds the registry's lock. That lock is held across store writes, and every token validation currently rewrites the whole device list just to record a last-seen time. On a slow disk the screen therefore ends up letting unknown tokens in, exactly when it matters most. Make the screen give a real answer without waiting on that lock. Stop validations from rewriting the list on every request. Never fail a request because a last-seen time could not be written.

Today `mayAcceptToken` normalises the token, rejects it if it is malformed, and then calls `mutex_.tryLock()`. If the lock is busy it returns true, and it also returns true when `devicesByID_` has not been loaded. Only when it gets the lock on a loaded map does it compare the presented digest against every unrevoked record through `holdsTokenDigestLocked`. The registry holds its lock across store writes. `validateToken` calls `saveLocked(devices)` after setting `lastSeenAt`, so every validated request writes the whole list while holding the lock. A busy registry is therefore the normal case under load, and the screen passes anything well-formed.

I don't want the screen to take the lock at all. I'll publish the digests of the unrevoked records as an immutable `shared_ptr<const vector<string>>` held in an atomic. The screen loads it and compares the presented digest against every entry with `constantTimeEquals`. It keeps going through the whole list after a match, so the time taken does not reveal which digest matched. A writer swaps the list whole, so a reader sees either the old list or the new one, never a half-built one. I considered a shared/reader lock instead, but that still waits on a writer that is in the middle of an fsync. Since the list is rebuilt only on a change of membership, copying it whole is cheap.

The publish has to happen everywhere `devicesByID_` is assigned: after the first load in `loadedDevicesLocked`, and in `recordPairing`, `removeDevice` and `removeAll`. In each case it goes after memory is updated, which is itself after a successful load or save. If a save throws, the old list stays published, which matches memory. `validateToken` changes only `lastSeenAt`, not which tokens are accepted, so it does not need to publish. The header drops `ZEPHRIN_EXCLUDES(mutex_)` from `mayAcceptToken`, because the method no longer takes the lock.

Before the first load there is no published list. Returning true then would repeat the old guess. The full check would have to read the store, so neither can decide yet. The screen will throw `pairingStoreUnavailable` in that case rather than answer. Absent or malformed tokens still return false before this point, so those cases never touch the store.

For last-seen, `validateToken` keeps setting the time in memory. It then calls `saveLastSeenIfDueLocked`, which writes only when no attempt has been made yet, when the clock went backwards (`seenAt` is before the last attempt), or when at least `lastSeenWriteInterval` (60 seconds) has passed since the last attempt. I record the attempt time before writing, so a failing disk is retried once per interval rather than on every request. Any exception from `store_->saveRecords` is swallowed; the store reports the failure itself. The unsaved time stays in memory and goes out with the next write of any kind. `validateToken` can still throw `pairingStoreUnavailable`, but only when the store cannot be read. The header comment needs to say this.

For tests, the screen test should check that before a load, well-formed tokens throw `pairingStoreUnavailable` while absent or malformed ones return false, and that `loads` stays zero. After a load it should follow pairing, single removal and `removeAll`. A gated store whose `saveRecords` blocks until released lets a second thread hold the lock mid-write. The screen must then answer correctly from memory during that write: false for an unknown token, true for an already-paired one. It would also be worth checking how many saves happen across repeated validations inside one interval, and that a failed last-seen write does not throw.